The C++ sources are laid out inconsistently. Some long signatures align continuation arguments under the opening parenthesis, brace initialisers are packed several to a line, and some lines run past the width the rest of the code keeps to. Reformat the header, sources and tests to one consistent style, with no change in behaviour, so that formatting stops showing up as noise in reviews.

In this header, setNumberFormatOpener is an inline one-liner that runs past the column limit that neighbouring lines like setAboutOpener stay within. The addItem overloads and addExternalItem wrap their parameters with continuation lines aligned under the opening parenthesis. The other files show the same habits: a constructor initialiser list packed on one line, SensorItems packed two to a line, and long QTest rows. The target style looks like a formatter profile with no alignment after an open bracket and initialiser commas at the start of each line. Over-long inline bodies get broken into a braced block. Where the parameters fit on one indented line, the break comes right after the open parenthesis.

I want to apply this mechanically across the header, its sources, the menu-rules helper, ProfileWindow and the tests in one pass, not patch by hand, so the result stays reproducible. Nothing semantic may change: default arguments like shortcut = {} and runHolds = false must survive, and overloads must keep their exact signatures. The existing MainWindowTest cases, including dataSetMenuRules and commandsWithoutPromptRunAtOnce, only need to build and pass unchanged. No new test is needed.